The concurrency test tries to cover two things at once. Threads calibrate and correct on instances they each own, and they also correct through one shared, calibrated instance. Correcting many rows through one instance is really a property of the C++ interface's bands of rows, and that is where it should be checked. Here it only adds setup and noise. The test should cover independent instances only: threads that each own an instance calibrate and correct at the same time and get exactly what the same calls give one after another. Its name and header comment should say that.

Today the fixture's Work(t, shared) takes an instance of its own from Configured(). It does all three runs starting with run t, and after each one it records the results and CorrectInEveryMode on images_[t]. It then destroys its instance and corrects images_[t] once more through the shared instance. The test builds that shared instance up front and calibrates it with RunFlatFieldCorrectionTool_lowhigh_map_simple_NewNew(shared, 6, groups_) under ASSERT_TRUE. It fills the sequential and parallel transcripts from Work, compares them, and destroys the shared instance at the end. Because the ASSERT_TRUE comes before the destroy, a failed calibration also leaks the shared instance.

Sharing one instance across threads for correction is a property of the C++ interface's bands of rows. So I'll leave it to that interface's own tests, and I still need to confirm they check it. I'd rather not keep a weaker copy here. Keeping the shared part would tie this test's outcome to a contract that belongs elsewhere. Dropping it makes this test about one thing: instances are independent. The per-instance CorrectInEveryMode calls stay, so concurrent correction is still exercised, each thread on its own instance. Without the shared instance there is no setup before the sequential pass, and nothing is left to leak if an assertion fails.

Work loses its second parameter, and both call sites change: the sequential loop and the thread lambda. The shared instance's creation, calibration and destruction go away. I'll rename the test to ThreadsCalibratingTheirOwnInstancesGetTheSequentialResults. I'll rewrite the header comment to state the independence claim and point to the C++ interface for shared corrections. The check that sequential[0] begins with "true" stays, so the current-generation run must still succeed. The parallel transcripts must still equal the sequential ones thread by thread.